The list view's rows and cells are drawn piecemeal, one cell at a time. Row highlights do not read as one continuous band across a row. Button cells show hover but give no feedback while the mouse is held down. Lists should render with the skin's row backgrounds and proper button press states, like the rest of the window.

Today the list widget's delegate paints each cell's background by itself, using only that cell's rect, the row number and the row's selected and hovered flags. A gradient or rounded selection band therefore restarts in every column. The button cell only knows whether the mouse is over it. The widget tracks the hovered row and column but keeps no pressed state, so the delegate cannot draw a Pressed look.

I'll give the widget a pressed_ flag with a pressed() accessor, and a row_rect(cell) helper that widens a cell rect to its whole row in viewport coordinates. The delegate then clips to the cell, paints the full-row background, and restores the painter, so each cell draws its slice of one shared band. This is simpler than painting rows separately from the delegate. The mouse press and release handlers must set and clear pressed_ and trigger a repaint. Clearing it when the mouse leaves probably matters too. A test should check that row_rect spans the columns at the cell's vertical position, and that a held button cell reports Pressed only while it is also hovered.